Three test files each keep their own private copy of the same helper, which turns a report JSON data-set array into {name, value} line pairs. Some also copy a small JSON-parse helper. The copies can drift apart, and every new test needs yet another one. The tests should share a single implementation so that all of them compare JSON reports against .PRF lines the same way.

Right now this scanner test file defines its own jsonLines, which walks a rapidjson array and builds Lines from each element's "name" and "value". It uses GetStringLength so that embedded NULs survive. The JSON report unit tests define an identical linesOf returning ReportLines, plus a parsed helper that expects no parse error. Putting these in a shared header under support, next to the existing readFile helper in namespace test, removes the duplication. I'm calling them test::jsonNameValueLines and test::parsedJson.

The shared version has to keep the length-aware string construction. The JSON text test checks a value of "a\0b" with three bytes, and a plain GetString copy would cut it short. The return type has to compare equal to both Lines here and ReportLines elsewhere, so I should check that those are the same type or alias. In this file I include the header, drop the local jsonLines, and qualify the call in expectJsonLikePrf. The existing assertions against the .PRF lines and the raw strings stay as they are and act as the regression check.